The display-list build input has to carry layout options in its own written form. In that form every option is written, and one given no value is written as null instead of being left out. The page-number restarts are the exception: they stay omitted when absent. Today only the ordinary LayoutOptions form exists.

Right now LAYOUT_OPTIONS is a constinit record codec. All sixteen of its fields are marked left_off, so an absent optional is simply omitted when the options are written. The build input wants a second written form: each option appears, and one with no value is written as null. Page-number restarts, under the "sectionPageRestarts" key, are the one field that keeps being omitted. I could hand-write a second sixteen-field table, but it would drift from the first. The codec header already supports deriving one codec from another, and nulls_when_absent takes a list of keys to exempt. So I'll build RESIDENT_LAYOUT_OPTIONS from LAYOUT_OPTIONS in this same file.

Deriving at compile time needs the source table to be constexpr. LAYOUT_OPTIONS therefore moves from constinit to constexpr. The derived codec stays constinit const, matching its extern declaration in the header.

A misspelled exception key is a risk. nulls_when_absent compares keys without raising an error, so a typo would quietly write restarts as null. Only replacing and unwritten go through the lookup that fails compilation on an unknown key. I need to spell "sectionPageRestarts" exactly.

Tests should cover three things. Default options written through the new codec should give null for every field except sectionPageRestarts, which is absent. Given values should be written unchanged. Reading should behave the same as it does with LAYOUT_OPTIONS.